Every run of the conversion command starts the whole pool of worker threads and measures the memory budget as soon as the pool is built, even when no file needs converting. A run whose files are all up to date should cost no threads and no budget measurement. Workers should only come up when the first file is actually submitted or refused.

Today the TConversionPool constructor does all the work at once. It takes the wanted count as at least one, checks whether the workers share one heap, starts as many threads as the system gives through settings.StartThread, and stops at the first exception. It then sets budget_ from settings.MemoryBudget or from DefaultMemoryBudget. None of that is needed when every file is skipped as up to date. I am moving the start into a StartWorkers method that Enqueue calls first. Submitting and refusing both pass through Enqueue, so a file of either kind starts the pool exactly once. For that the constructor has to keep the wanted count, the thread starter and the optional budget as const members, plus a started_ flag.

started_ is read and set outside the mutex, so only the thread that hands out files may call StartWorkers, and I will say so in the header. Until then StartedWorkers() reports zero. I still need to check that the destructor and TakeResult cope with an empty workers_ and an unset budget_. The budget is still measured after the stacks exist and before anything is queued. Tests should pin that a pool with nothing submitted starts no threads, and that the first submission or refusal starts them once.